Word wrap goes wrong on paragraphs longer than about 64 KiB: the stored line-start offsets are too narrow to hold such positions. Mapping a display column to a byte is also slow on very long lines. Callers mapping a column inside a tab cannot tell where that tab's column starts. Long single-line files should wrap and navigate correctly and quickly.

Today breakParagraph appends line starts as std::uint16_t, so any break past byte 65535 of a paragraph wraps around. The store has also assumed that one long paragraph may exceed the block byte bound. That assumption now changes: a paragraph larger than the bound is kept in a block of its own. A 16-bit offset inside a paragraph is no longer enough, so breaks become std::uint32_t. Every vector that receives them has to widen too: wrapParagraph, the load batch, and probably the block's brk storage, which I still need to check.

byteAtColumn walks one character at a time. On huge lines, cursor moves and hit tests scan from the start each time. Runs of plain printable ASCII each take one column, so I can step over them sixteen bytes at a time and fall back to the per-character walk at a tab, a control byte, UTF-8 or a stray byte. I am also adding an optional startCol out parameter, defaulted to nullptr so existing callers stay as they are. It reports the column where the covering character begins, which is earlier than col when a tab covers it. The test builds a line of about 3000 bytes with those awkward bytes at every offset within a sixteen-byte step. For each character start it compares columnsOf, byteAtColumn and startCol against a plain walk, then checks that a column past the end maps to line.size() plus the extra columns.